The help window reports a missing help page with a fixed German sentence, even when the user runs the program in English. Other user-facing messages are being moved to a shared, language-aware catalogue. This notice should follow the same catalogue, so that its wording matches the selected language and is maintained alongside the rest.

In TFormHTMLHelp::navigate, when the resolved local file does not exist, I clear m_current and put a plain-text notice into WebBrowser1. That notice is built from a hard-coded German QStringLiteral with a %1 for the page's file name. English users therefore see German, and the text sits outside the message set that the rest of the program now draws from. Other places already take their text from msgText, for example the database-not-open and copy-onto-itself errors and NoDatabaseText. So I include messages.h and request the help-page-missing entry from there instead of adding a local language switch.

The entry has to keep a single %1 placeholder, because I still fill in QFileInfo(path).fileName() with arg(). Otherwise the page name disappears from the notice. The behaviour stays the same: m_current is cleared, the function returns early, and the insideFolder check is untouched. A test should navigate to a file that does not exist, then check that the shown text equals the catalogue entry with the file name filled in, in both languages.